On Windows, when a spreadsheet program has a file open and we try to read it or create it again, the message says permission was denied. That sends users off to check file permissions when the real cause is that another program holds the file open. The pre-write check already says "open in another program. Close it there and try again." Failed opens for reading and for creating should say the same, so users know to close the other program.

When OpenFile fails, callers build the message from errno: ReadUpdateFile calls FileErrorText with FileAction::Read, and TextFileWriter::Create calls Fail(FileAction::Create). On Windows the C runtime maps a sharing violation to EACCES, so the user is told about permissions. WriteProblem does not have this problem because it calls CreateFileW itself and inspects GetLastError for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The _wfopen path never looks at the system error.

The CRT keeps the underlying system error in _doserrno after a failed open. I will add OpenFailureText(action, path) beside OpenFile. It reads errno first, because later calls can overwrite it, and then checks _doserrno against the same two codes WriteProblem checks. To keep the two places from drifting apart, I am pulling the check and the "open in another program" wording out of WriteProblem into shared helpers. The POSIX version just wraps FileErrorText with errno. An alternative is to reopen the file with CreateFileW to ask why it failed, but that second open can race with the other program and costs an extra system call.

One edge case: _doserrno may be stale if _wfopen failed for a reason that never reached the system, such as a bad mode string. That is probably harmless, because our modes are fixed literals. The header has to include file_error_text.h for FileAction. TextFileWriter::Create now sets m_error directly instead of calling Fail, so I still need to check that Fail does nothing more than set that text. Tests should cover three things: on Windows, a file held open without sharing gives the held-file text for both read and create; a missing file still gives the ordinary text; and the POSIX output stays the same as before.